Constants in this file still use the old "k" prefix (kMaxSettingsWords), while the rest of the codebase is moving to plain PascalCase for constants and enumerators such as MaxBitmapSide, BiRgb and White. This mixed naming makes the code harder to read and search. Bring this file into line with the project's naming convention, and keep the formatter's output consistent. Behaviour must not change: the XSETTINGS and RESOURCE_MANAGER reads keep the same 64 KB limit.

This file defines a file-local constant, kMaxSettingsWords = 16384, inside an anonymous namespace. The comment next to it calls this the largest XSETTINGS property read, in 32-bit units, which comes to 64 KB. The value is passed as the length argument to both xcb_get_property calls. One call reads the RESOURCE_MANAGER string on the root window. The other reads the settings property from the selection owner. The only problem is the name: the project is dropping the "k" prefix, and constants elsewhere already read ReadBudget, AnswerLifetime and White.

I'm renaming it to MaxSettingsWords and updating both call sites. I'm not pulling the value into a shared header or deriving it from a byte count. It is private to this reader, and this is a naming pass, not a redesign. Because it sits in an anonymous namespace, nothing outside this translation unit can depend on the old name. Still, I want a quick search to confirm that no other file spells it with the prefix. The name gets shorter, so the resourcesCookie line fits differently, and I'll let clang-format re-wrap it instead of hand-aligning the arguments.

The value and types stay exactly the same, so the wire requests are identical. The existing desktop-settings tests should pass unchanged. No new test is needed beyond a clean build, which is enough to catch any reference I missed.